The main window lacks several menu commands. It has no color configuration for the different kinds of windows, no help, no backup or restore of the database, no tip of the day and no about box. The report, export, edit and configuration windows also have Help buttons that cannot open anything. Wire all of these up from the main window. The tip of the day should appear when the program starts, as long as the settings ask for it. Tests that build the window must never have that tip pop up unasked.

Right now TMain opens viewer configuration, export, import and search-and-replace, but it offers nothing for colors, help, backup, restore, tips or the about box. The child windows it creates in createWindows are handed services that include no way to show help. TViewConfig::run also gets no help callback. Since the report and export services treat an absent help function as "Help button disabled", their buttons are dead today. I'll add public DoColors(kind), DoHelp(keyword), DoBackup, DoRestore, DoTips and DoAbout. Each child window then gets a lambda that forwards a keyword to DoHelp, so all help goes through one place.

The tip of the day is the subtle part. It should appear once, when the window is first activated, and only while the settings ask for it. I don't want to put it in showEvent. A modal dialog during show could come up before the window is really active, and showEvent already does other startup work guarded by shown_. So I'll override event(), watch for activation, and keep a separate tipsOffered_ flag so it fires only once. The dialog can be deferred through QTimer so it doesn't run inside the event handler. Tests build TMain directly and must never meet a window they didn't open. For that reason a new Services field offerTips defaults to false, and only main() turns it on, switching to designated initializers there.

Backup and restore both need the same set of dependencies. A private backupServices() builds TBackupWindow::Services in one place. Tests should check that with offerTips false no tip dialog appears on activation, and that help requests from the child windows reach DoHelp.